Many test files each carry their own hand-rolled code for reading a whole file into a string. Some open the file in binary mode and some do not, and they use different stream idioms. Test helpers should read files one consistent way. That cuts duplication and keeps every test comparing the same bytes.

In this test file the fixture's static `Contents` helper opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Other tests do the same job in other ways. Several open without `std::ios::binary`, and some use `istreambuf_iterator` pairs instead. A shared reader that every caller goes through removes the drift. I keep `Contents` as a one-line forwarder to `TestSupport::ReadFile` so the call sites in this fixture stay untouched. The only other choice would be rewriting each call site, which adds churn for no gain.

Once the body is gone, nothing here needs `<fstream>` or `<sstream>` any more, so those includes go. The new support header takes their place. I still need a look at whether the shared reader uses binary mode, because these tests compare exact bytes. The other files being converted in the same pass read text logs in half the cases, where a binary read does no harm on POSIX.